A star's abundance file with more than 999 records is refused today, even when everything after the 999th record is comments or other non-Fe-line text such as a trailing "# end of results". Such files should load. The first 999 records should be used, and a warning should say that the rest hold no Fe I or Fe II line and are not read. A file whose extra records do contain an Fe I or Fe II line must still be refused, and nothing should be written for it.

Right now `read_fe_tables` reads up to `kAbundanceRecordLimit` records. It then tries one more `read_record`, and if that succeeds it returns `TooManyRecords`. The reason is that lines after the 999th would never be shown, and the update would drop them from the rewritten line list. But the check fires on any extra record at all, including comments. Refusing is only needed when a lost record is actually an Fe line.

So I'll read the rest of the file as text, up to end of file. For each record I decide whether it is an Fe data record: not empty, not starting with '#', and with a line number and a species code that read cleanly and match Fe I or Fe II. The species is compared as a 32-bit real, the same way the table lookup compares it. The first such record returns `TooManyRecords`. If any records followed but none of them was Fe, a new status `LoadedFirst999` lets `load_star_fe_tables` warn and carry on. Parsing failures count as non-Fe, not as errors.

The no-Fe-lines check still comes after, for the 999 records that were read. The warning text needs a new entry in texts. The test should build 6 Fe records plus 993 filler comments, so exactly 999 records, then a trailer. It should check status 0, the exact warning, and 4 lines in the .obs file. Then it should append an Fe 26.00 record and check exit 1, the exact refusal message, and that no .obs file is written.